On the actions window, the "Infantry Actions" button is too narrow for its caption, so the text looks cramped or clipped next to "AFV Actions". The three checkboxes ("Assume IFT Attack", "Manual Die Roll" and "Activate Move Button") are also slightly too short, so their captions can lose descenders or sit badly against the indicator. The infantry button should show its full caption, the pair of buttons should still fill the same row without spilling past the text area below them, and the checkbox captions should display completely. The window's overall layout should otherwise stay the same.

Today `Form9::BuildControls` places `InfActionBtn` at x 4800 with a width of 1500 twips and `AFVGunBtn` at 6420, also 1500 wide. That row therefore runs from 4800 to 7920, which is exactly the span of `Label2` and `Label3` below it (4800 plus 3120). "I&nfantry Actions" is clearly the longer caption, yet both buttons get the same width, so the infantry button is the one that runs short. The three checkboxes made with `MakeCheckBox` are 285 twips tall, the same height as a single-line label. A checkbox needs a little more vertical room than plain text, so 285 is probably what makes those captions look cut off.

I don't want to widen the window or push the buttons past 7920, because the right-hand edge lines up with the labels and the DR pyramid starts further right. Instead I'll take space from where it isn't needed. `InfActionBtn` grows to 1620. `AFVGunBtn` moves to 6480 and shrinks to 1440. Its right edge stays at 7920, and the gap between the two buttons drops from 120 to 60. "A&FV Actions" is short enough that 1440 should still fit it. I could leave the 120 gap and narrow the AFV button further, but that would squeeze the shorter caption more than I'd like. A 60-twip gap still separates the buttons visibly.

For the checkboxes, I'll raise the height from 285 to 315 and leave x, y and width alone. I need to check that the extra 30 twips doesn't collide with anything. `AssumeIFTAttackCB` at y 4440 now ends at 4755, which is still above `Frame2` at y 4920. `ManualDieRollCB` at y 3060 should be checked against whatever sits beneath it in the pyramid column. `ActivateMoveButtonCB` at y 1500 inside `Frame2` ends at 1815, well inside the frame's 1980 height. Other forms are getting their own sizing adjustments, but nothing else in this form needs to move.

A test should pin down the geometry in twips. The two action buttons must not overlap, their combined extent must stay within 4800–7920, and each checkbox's height must be 315. If there is a layout test that renders captions, it could also check that each button's sizeHint width fits within its fixed width for the default font. That would catch a regression on "Infantry Actions" more directly than fixed numbers do.